The program that walks through the main window and renders each one into docs/ no longer fits the popups interface: a graph pop-up now also takes a caption with the waveform's figures, and the picturing wrapper still has the old signature. The documentation also lacks two pictures of newer behaviour. One shows the Edit menu naming the edit it would undo after a few notch edits. The other shows a stored waveform opened again, with its spectrum and the figures under its graph. The program should build again and produce both pictures, so the manual matches what users see.

This program drives the application through its callbacks and takes pictures for the docs. Pop-ups go through a wrapper that takes a picture and then passes the call on to the real popups object. Its Graph override still takes only a title, the samples and step_us. The popups interface now declares Graph with a fourth argument, caption, described as the waveform's figures and possibly empty. So the override no longer matches, and the caption would never reach the real pop-up. I will give the override the same four arguments and pass caption straight through to real_, so the pictured graph shows its caption exactly as the user would see it.

ScreenShot currently finds the main window inline. It looks for a visible top-level widget whose title starts with "Pelorin" and whose width is at least 900. I now need that window a second time, to reach its menu bar, so I will move the search into a small helper that returns the widget or null. ScreenShot's behaviour stays the same: it crops to the frame geometry plus a small margin, or uses the whole screen when no window is found.

For the Edit-menu picture, the sequence continues after the zoomed isolation shot. First I switch the axis back to kHz so later shots are not left in the zoomed mass view. Then I reset the profile through the set-reset panel and zoom to the full range. After that I make two notch edits through the Notch panel: a band from 200 to 400 at level 1, then a notch from 290 to 310 at level 0. The notch callback now records each edit with a description. Level 0 reads as "notch", level 1 as "band", and anything else as "level" plus the number, followed by the window. Two different edits should therefore give the Edit menu something readable to name, though I still need to check how the Edit menu builds its label from the recorded edits. To show the menu open, I find the QMenuBar under the main window and make the action whose text is "&Edit" the active action. I let things settle, take the shot, and then close whatever popup menu is active, so the next step does not start with a menu grabbing input. If no main window turns up, I skip this picture rather than crash on a null pointer.

For the opened-waveform picture, I choose Synthesis, set the process popup to its first entry and synthesise. I store the result through the file dialog answered by the wrapper's next_path, pointing into a temporary directory so nothing lands in the source tree. Then I open it again with Open Waveform. Setting next_name first means the graph pop-up that appears during the open is saved under its own name. After that I capture the main window showing the spectrum.

Other pieces move together with this. The scripted popups used by tests gain the caption argument and keep a list of captions. The free graph popup functions take caption with an empty default, so existing callers still compile.

A check on the result should confirm a few things. The program compiles against the new interface. Both new pictures and the pop-up picture are written without "cannot write" errors. The Edit menu picture actually shows the menu open rather than a closed bar. The graph picture carries a non-empty caption. In the scripted tests, the recorded caption for an opened waveform should be pinned, not just the samples.